The JPEG check lets through files that a Flash player cannot decode. It skips stray bytes between segments and lone markers outside a scan. It never reads the quantisation or Huffman tables. It does not check that a scan's components and tables exist. It accepts duplicate component ids and sequential images where a component never gets a scan. Such files pass inspection, but the SWF that comes out shows nothing. Corrupt input should be refused up front with a clear reason. Separately, EXIF, GPS, XMP, ICC and comment blocks should not be carried into the output.

Today `Inspect` walks the segments loosely. Before each marker it skips any bytes that are not 0xFF as writer junk. It passes over TEM, RST0–7 and 0x00 as markers without a length. It accepts DQT, DHT and DRI without looking inside them. For SOS it only checks that a frame header came first, then skips the entropy data. `ParseSof` checks the sampling factors and the quantisation selector range, but not that component ids are unique. So a stream can name a table it never defines, or code the same component twice, and still come back as `Ok`. That matters because the JPEG probably goes to the player largely as is, and the player, not this code, is the one that fails.

I want the inspector to track which tables and scans are defined, in stream order. A small `Tables` record of defined quant, DC and AC ids, plus which components a sequential scan has coded, is enough. `ParseDqt` takes each table: precision 0 or 1, id up to 3, enough bytes left, and every value from 1 to 255. A 16-bit table with a larger value is refused, since 8-bit images are what players expect. `ParseDht` checks the class and id. It rejects an over-subscribed code, and testing `code >= 1 << l` at each length also rules out the all-ones code. It requires a symbol count from 1 to 256 that fits the segment, with DC symbols at most 11 and AC symbols with a low nibble at most 10. `ParseSos` requires the segment length to match its component count. Each scan component must be in the frame, in frame order, and used only once within the scan. Its quantisation table must already be defined. With Huffman coding, its DC and AC tables must be defined for the kind of scan it is, and in a baseline frame table ids are limited to 0 and 1. A sequential scan must be 0..63 with no approximation bits. Progressive scans get the usual spectral and approximation limits. At EOI, a non-progressive image must have a scan for every component. For that, `ParseSof` needs to record each component's quant selector and reject repeated ids.

The alternative the code suggests is to keep tolerating junk between segments and lone markers. I am dropping that. It hides real damage, and the metadata stripper I am adding walks segments in the strict way too. Stray bytes or a marker with no length in the header would leave it unable to follow the file. If the inspector refuses such files instead, the two walks agree.

There are edge cases. In arithmetic-coded frames the Huffman checks are skipped, but the quant check still applies. Progressive frames do not track per-component coverage, because a component is spread over several scans. An APPn block after the first scan is no longer parsed. Otherwise an appended EXIF could make the header-only and whole-stream inspections disagree on orientation or size. DRI now has to be exactly two bytes, and its value goes into `info.restartInterval`.

Stripping metadata works from the inspected layout. It drops APP0–APP15 and COM, but keeps a plain 14-byte JFIF block and an Adobe APP14, since that block tells how the colours are coded. It copies everything else byte for byte. It returns the input untouched when there is nothing to drop or the layout is unexpected. The callers that build the output still need to use it.

Tests should cover these cases:
- a duplicate component id, a scan before its DHT, an over-subscribed or all-ones Huffman table, a zero quant value and a 16-bit value over 255
- stray bytes before a marker, an RST outside a scan, a bad DRI length
- baseline scans using table id 2, and a sequential image missing a component's scan
- an EXIF block after the scan not changing orientation
- the stripper keeping JFIF and Adobe, dropping a JFIF with a thumbnail and COM blocks, and returning the original span when there is nothing to drop